Wheel events carry a flag that marks them as "precise" (touchpad) or not. SDL never says which device sent a wheel event, so the flag cannot be set truthfully. Every wheel value should be read the same way, as that many notches with any fraction kept, so the content moves in proportion to it. The web view tests should stop passing the flag.

Today ui::WheelEvent takes a point, a delta and a boolean that is true for precise input. This web view test builds one event with true over the list and others with false over the page. The SDL host comment now says what SDL really gives. On X11 it reads only the server's wheel buttons, one notch each, and a touchpad's scroll arrives as such clicks too. On Wayland a wheel's clicks arrive as notches and a touchpad's travel comes in fractional units. So a "precise" bit set on the desktop would be a guess. I am treating every value as notches whatever its fraction and dropping the third field of WheelEvent. SDLHost::kPointsPerNotch now refers to WheelEvent::kPointsPerNotch, so both share one scale.

Every place that builds the event needs updating: this test, the ScrollWheelTest helper and its case table, and probably the SDL host and the web view's wheel path, which I still need to check. The tests should keep pinning behaviour. Over the list, the first wheel moves it to scrollTop 60 and leaves the page at 0. The page turns should land near 120 and then 80. In ScrollWheelTest, touchpad-sized steps of 7.5 should still move the content as they come.